The UpdateCheck class declaration puts its access specifiers (public, signals, private slots, private) flush with the class keyword. Other code probably indents them two spaces inside the class body. The header should be brought in line with that formatting so style checks and diffs stay consistent.

The UpdateCheck class in the orolith::gui namespace has its public, signals, private slots and private labels at column zero. The members under them are indented four spaces. The project's formatter settings probably call for access specifiers indented two spaces, which is likely why this file stands out and could trip an automated format check. This is a whitespace-only change. The kPageBytes constant, the versionText accessor, the newerVersionFound and finished signals, the readAvailable, replyFinished and giveUp slots, and conclude all keep their declarations and order.

I only shift the four labels by two spaces and leave every member line as it is. Reformatting the whole file by hand risks touching unrelated lines. The Q_OBJECT macro stays where it is, and moc handles an indented signals label just as before. It is worth checking whether sibling headers in this directory need the same treatment. There is no behaviour to test. A build plus a run of the formatter's check mode should show the file is clean.